A run of the bimonthly SIOPE generator that fails part-way does real damage. It deletes the previous file before writing and leaves half a file under the real name. A cancel, an error or Ctrl+C therefore leaves something that looks importable. A missing code list drops a whole kind of record, yet the run can still end in "success". An unknown entity code gives an empty file. The write-failure message blames the SIOPE application instead of giving the real cause. The previous file must survive any unfinished run. The user must be told exactly why a run stopped and where any partial lines are.

Today `GERA_ARQUIVO` builds an `ArquivoSiope` on the chosen path, and its `cria` removes any existing file before opening the new one for append. From then on every line goes straight to the final name. When `OperationAborted` or any other exception arrives, the catch only resets `arquivo_`, and the comment there says it plainly: the lines written so far stay in the file. The user's last good file is gone, and a truncated one sits in its place. Entity validation is only `sql::isInteger`, so a well-formed code for an entity that does not exist passes and produces an empty file. Nothing coordinates two runs that share the data folder's work documents. An interrupt signal just kills the process mid-write.

I want the file written aside and put in place only at the end. `ArquivoSiope` gains `conclui`, which puts the finished file in its place, and `guardaIncompleto`, which keeps the partial lines under a name that says they are incomplete. It also gains `erro`, which returns the device's own error text. Its member is built from the path and opened with `open()`, probably a save-file style writer, though I still need to confirm which. In `GERA_ARQUIVO` the outcomes then split cleanly. A cancel or error calls `encerraIncompleto`, which keeps the lines aside and tells the user where they are and that the earlier file is untouched. `os::Interrupted` simply discards the file and rethrows. A clean end calls `conclui`, and if that fails it is reported as a file error. I could have kept writing in place and deleting on failure, but that would still destroy the previous file, which is the thing most worth keeping.

A run is also incomplete when a write failed (`arquivoIncompleto_`) or when a code list was missing. `carregaLista` now records the missing list in `listaAusente_`, so that case is no longer silent. Both messages come from one `mensagemIncompleto`, which gives the reason, where the partial lines went (or that they were discarded), and that the previous file was not changed. The write-failure text elsewhere now carries the cause from `arquivo_->erro()` instead of guessing that SIOPE is open.

For interrupts I use an `interrompivel_` flag. A small scope guard clears it, and `GAUGE` and `STATUS_ARQUIVO` call `InterruptSignals::throwIfRequested` while it is set. Those are called at every step, so a Ctrl+C is noticed quickly but only at points where unwinding is clean. Outside a run the flag is off, so the gauge resets at the top and bottom never throw. Concurrency goes through an `os::RunLock` on `destino::arquivoTrava()`. If the lock cannot be taken, `erroDeArquivo_` is set so the command line can report a file error through `falhaDeArquivo`.

The destination is checked with `destino::recusa`, which turns away folders, devices and the installation's own files. That check runs both in `VERIFICA_TELA` and at the start of `GERA_ARQUIVO`, because the command line skips the screen. The window's save dialog should re-ask using the same check. `PathCSV` is now read before the lock, since the check needs it. `recusaEntidade` keeps empty as "all entities", accepts only ASCII digits, rejects anything beyond `toInt`'s range, and then counts matching rows in TABEMPRESA. So "+1" and "-1" are invalid, while "0" and "999" are simply not found.

Tests should pin down each entity case with its exact message. The write-failure test should check that the message carries the device's cause and never mentions "em execução". It should also check that the final message starts with "O arquivo <caminho> não foi gerado: não foi possível gravar todos". I would also cover a cancelled run, an interrupted run, and a failed `conclui`, each leaving the previous file byte-for-byte intact.